Tests leak remembered settings into each other. Column widths, splitter positions and folders that one test's windows save can still be pending, or get written after cleanup. The next test then starts with that state instead of a new user's clean desk. Every test should begin with no settings file and nothing remembered, so results do not depend on test order.

Right now init() removes the settings file and its ".damaged" copy first, and only then calls settings::reload(). The header comment for reload() now says it writes what is pending before forgetting. So reloading after the removal can write a previous test's unsaved values straight back into the file I just deleted. Reloading first flushes those writes, and the removal that follows is the last word. The test database setup gets the same treatment. It first frees windows closed by an earlier test through their deferred deletes, since they save on the way out. It then reloads and removes the file, so every fresh database starts with a new user's desk.

That setup has a side effect. Desk probably builds a test database, which would now delete the settings file. In aDamagedSettingsFileIsSetAside the Desk is created after the damaged content is written, so it would wipe the very file the test wants to see set aside. I create the Desk first and write the damaged file afterwards. The test should still pin down that the damaged file is set aside and that the main window opens maximized.